In the main window, the "C&onsulta" menu entry is disabled, and the "Consulta" button in the side panel does nothing. Users cannot open a declaration file to browse it record by record. What we want is for both the menu entry and the button to work. They should let the user pick a declaration file and open it in the file-viewer window, with its header totals and its A, B and employee records. If the user corrects lines in that viewer, it should be possible to send them straight to the analyser. The corrected file is then validated and saved without a manual round trip.

Today TTelaApresentacao has ComandoAnalisador. It selects a declaration file and hands its encoded name to the analyser together with ConsultaNasTabelas(dados_, parametros_). The consult action in MontaMenu is created disabled. The spbtnConsulta button in MontaPainel is built with no command. The viewer window TConsArq now exists to show a loaded file. What is missing is a command that builds a quv::ModeloConsultaArquivo and shows it through MostraConsultaArquivo.

I am adding ComandoConsulta, in the same shape as ComandoAnalisador, a lambda over `this`. It returns early if SelecionaArquivoDeclaracao is cancelled. It also returns early if CarregaConsulta fails. I assume that failure has already been reported through the InteracaoQt built from ConsultaNasTabelas, but that still needs a check. The model takes the references from dados_ and a pair of the competência and the minimum wage from parametros_. The sequence search is passed to the viewer as a callback wrapping LocalizaSequencia with `this` as parent, so the viewer stays free of the main window. The menu action and the button both use ComandoConsulta, replacing the disabled action and the inert button.

For corrections I prefer analysing in memory over writing a temporary file. AnalisaCorrigido copies the lines, sets a quv::PedidoAnalise whose titulo is the chosen path converted with QDir::toNativeSeparators and ParaCp1252, and calls ExecutaAnaliseLinhas. The analysis itself then saves the corrected file where the user chooses. The header has to declare the new members and include string and vector. A test should check two things. First, cancelling the file dialog or a failed load opens no viewer. Second, the confirm callback passes the corrected lines, with the original file's name as title, to the analysis.